The probe tool keeps its own private window-less UI port, and the benchmarks keep a second, nearly identical one. The probe also reaches straight into the controller's internals: it fills the entry table under its lock, sets the user count by hand, indexes the connection-block array, and compares the connect result with a bare -6. The controller is being reorganised, so these internals are going away. The probe should use one shared headless port and the controller's supported entry points. Its printed output and exit codes must stay the same.

Today `main` builds a `ProbeUi`. That port keeps the first `messageBox` text under a mutex, answers `confirm` with false, reports no selected DVR (-1), and ignores everything else. The probe then takes `controller->userinfoLock`, writes the entry into `Userinfo[dvr]`, and stores 1 into `usercount`. It gets the connection block as `controller->NetCtrl[dvr]` and checks the `int32_t` from `ConnectAndReport` against -6 to print "no ':' in server text". Connection handling is moving into per-slot objects and a DVR list. `ConnectAndReport` now returns `status::Connect`, so the probe's raw field access and magic number no longer fit.

I want one shared `HeadlessUi` to replace both `ProbeUi` and the benchmarks' `QuietUi`, rather than keeping the probe's copy. The two ports differ only in what they do with boxes: the probe keeps the first one, and the benchmarks write each one to standard error. A single class with an opt-in echo covers both. The probe builds it with no arguments, so I need to confirm that echo is off by default. Otherwise the probe would also send the message to stderr while printing it to stdout itself.

`firstMessage()` must keep the first box, not the last. It also needs the same locking as before, because boxes can come from connection threads. `confirm` must still return false. For the entry, I use `controller->list().Store(dvr, entry)` in place of the hand-written lock, assignment and count. I still need to check that `Store` also makes the count cover the slot, since `PrepareDvr` and the connect path probably rely on it. The block now comes from `GetNetCtrlStruct(dvr)`. The -6 check becomes `status::Connect::NoColonInServer`, which matches the connect code that posts an empty box for that case. The `mutex` and `optional` includes here may no longer be needed.

Beyond the probe, the benchmark header drops `QuietUi` and includes the shared port, and the benchmark main and the tests move to `list().Store`, `GetNetCtrlStruct` and `status::Connect::Done`. A test should run the probe against a simulator and pin down three outputs: the connected line on success, the no-colon line for a server text without ':', and the first box text ("Failure conncecting to DVR") when the DVR cannot be reached. Each should keep the exit code it has now.